The registry settings class still passes procedure names to the error handler as Qt strings, while the error handler is moving off Qt to standard C++ strings. Its private read/write helpers should accept procedure names in the error handler's form, so the settings class keeps compiling and tracing correctly.

Today clsRegSettings::readValue and writeValue take the procedure name as a const QString& and hand it on to Function<...>. The error handler's Push now takes a std::string_view, and the procedure wrappers around it are probably being moved to plain narrow strings too. Keeping QString here would mean a conversion on every registry call, or a type mismatch. So I change both private signatures to std::string_view and add the <string_view> include to the header. Callers in the .cpp pass string literals, and a literal converts straight to string_view. The public API keeps its QString parameters and return values. App() fields now wrap through qstr, so the .cpp also needs the qtstrings include.

A string_view does not own its text, so every caller has to pass something that outlives the call, such as a literal. That still needs a look at each call site of writeValue. A test should check that a failed read or write reports the right procedure name and that the default value still comes back.